When the link between a till and its database server dies silently, for example a pulled cable or a switch turned off, the card-payment window hangs. Looking up the holder of a member card either stalls or quietly shows no member, as if the card were unknown. Charging a member card can also wait without limit, and after an unclear outcome a second try may store or charge the sale twice. The cashier should be told within seconds that the database did not answer. A retried card payment must not store or charge a sale a second time.

Today `look_up_card_member` calls `find_card_holder` without any time limit. It then shows a member only when the result is `CardHolder::One`, and clears the boxes otherwise. A failed look-up therefore looks exactly like "no holder for this card", and nothing tells the cashier the database is unreachable. `pay_with_member_card` builds a `SaleHeader` stamped with the current time and calls `record_sale` directly, with no please-wait notice and no memory of an earlier attempt whose outcome is unknown. A retry after a dead link then sends a fresh sale, and the card could be charged again.

For the look-up I scope a `DbTimeLimit(kDbLookUpLimits)` to just the `find_card_holder` call, so the cashier waits at most the look-up limit. I keep clearing the boxes on any result other than One. An earlier member must still never stay in the boxes to be charged. After that, on `CardHolder::Failed`, I call the shared `tell_look_up_failure` with "会员" so the message matches the member service window.

For the payment I follow the route the cash `commit_sale` in the payment window takes. I fill a `SaleToSend` and use `m_payment.sending_time(...)` instead of the bare clock, so a retry keeps the first attempt's time. I set `earlier` from `of_payment.unsettled_sending()`, pass the card charge in `to_send.charge`, and send through `send_till_sale_waiting`, which puts up the please-wait notice. If `paid.earlier_stored` is set, nothing is charged now. The earlier sale is ended through `m_payment.end_sale_stored_earlier`, and I release the guard and accept. The payment window has to notice that the card window closed this way even though it reports no payment. That is why `open_card_payment` also checks `m_ended_stored_earlier`. Otherwise I call `m_payment.sale_sent(sale.order_number, paid)` so the unsettled sending is remembered under the number sent. The existing handling of `!outcome.ok` then runs on `paid.outcome` as before.

Edge cases: a look-up failure must not keep an earlier card holder shown. A card shared by several members still resolves to the member of the sale. The "perhaps stored" outcome must remain a warning, never a silent retry. A test with a TCP forwarder between till and server should stop forwarding and then check several things. The card look-up and the card payment must each return within the bound. The failure message must be shown, not "not found". After forwarding resumes, the sale must be stored exactly once and the member's balance debited once.